The game-state switches (kifu mode, reversed board, handicap set, stepped) are stored and compared as ON/OFF integer-style flags. They should be plain booleans, so the code reads naturally and these switches cannot take stray values beyond on and off.

Today `GameState` holds `kifu_mode`, `reversed`, `handicap_set` and `stepped` as ON/OFF values. Every reader writes `== ON` or `== OFF`, and every writer assigns ON or OFF. In `LevelsHandicap`, `handicap_allowed` refuses when `kifu_mode == ON` or `reversed == ON`. Both `raise_handicap` and `lower_handicap` set `handicap_set = ON`. The fields are really two-state, so I'm making them `bool`. Tests then become plain truth checks, assignments become `true` and `false`, and `== OFF` becomes `!`. A named enum would add ceremony for no gain. I am leaving `vs_com` and `turn`, which compare against MODE_COM/MODE_MAN and NO_GAME, untouched here.

Every site that uses these flags has to change together: the file panel, main window reset and redraw, side panel text, game start and the summary test. Any comparison I miss will either fail to compile or compare a bool to an integer, so I'll grep for leftover ON/OFF uses of these fields. The behaviour must stay the same. A test should still show the handicap caption once `handicap_set` is true, and handicap changes should still be refused in kifu mode or on a reversed board.